In the Change Jurisdiction window, an officer can edit a period's dates in the history grid and then click another row. When that happens the edit is neither saved properly nor kept. Leaving a changed row should save it exactly as Save Changes does, with its confirmation question and audit entry. If the officer cancels or the save is refused, the row should stay put with the change intact.

Today the form reacts to a grid scroll only after the move has happened: the dataset's afterScroll drops the grid out of editable mode. Nothing decides what happens to a pending edit before the row changes. The dataset tests suggest a move away from an edited record now raises instead of posting silently unless a row-change decision runs first. So the grid needs such a decision. I hook dbgJurisdictionHistory's onBeforeRowChange and call SaveChanges, so the check, the "about to make a change" question, the booking's jurisdiction update and the audit row all happen in one path. I reuse it instead of posting the record directly, because a bare post would skip all of that.

After SaveChanges I allow the move only if dtmJurisdictionHistory exists and the query is back in Browse state. A cancelled answer or a failed check leaves it in Edit, so the row stays. I'll move the test's cell-editing helper to class level and add a test covering the Yes and Cancel answers. It should check the question text, the stored values and which row ends up current.